The sense separator, the "|" that joins a value's senses, is written out as a literal in many importer files. So is the generated-form rank, which importer code reaches for through the dictionary store. The importer should share one definition of the value format with the rest of the app, so these pieces cannot drift apart. Includes should use project-rooted paths.

KeyRanks::sinhalaKeyRank splits a Sinhala value into its English senses on a literal '|' and ranks each lowercased sense. writeTable builds a SQL case expression that ranks link values (those starting with "<a href=") at DictionaryStore::generatedFormRank. Both of these facts belong to the value format and not to the store. EntryCollection, copyupdate, entrytable and formgenerator hard-code the same separator. Completion code likewise reads the rank off DictionaryStore. I want one shared format header to own senseSeparator and generatedFormRank, so every splitter and every rank check uses the same constants.

Here I split on senseSeparator and drop the DictionaryStore qualifier on generatedFormRank. Since .arg() still formats the number into the SQL, the query text stays the same. I also switch the include to the "tools/importer/..." form. The header, or a transitive include, must bring in the format header. I still need to check whether the store include is still needed for anything else. Splitting a QStringView on a QChar separator still works if senseSeparator is a QChar. A test should pin down that a "a|b" value ranks by its best sense and that link values still get the generated rank added.